When a server accepts pipelined requests, photo downloads across multiple connections still leave connections idle. The queue's look-ahead window is too small. A connection can carry three photos at once, and fetched photos that the workflow hasn't taken yet also occupy the window. Throughput should stay high.

The TPhotoQueue constructor sets lookahead_ to 1 when there is a single connection. Otherwise it sets it to twice connections_ without pipelining and four times connections_ with pipelining. The comment assumes a pipelining connection carries two photos at a time. The window now has to cover up to three in-flight photos per connection. It also has to hold photos already fetched that the workflow has not yet taken. At four per connection, those waiting photos eat into the slots the connections need, so pipelined connections probably run dry while the workflow is slow on one photo. I raise the pipelining multiplier to 6 and update the comment to name both reasons. The non-pipelining factor of 2 and the single-connection case of 1 stay as they are. pipelining_ is still false for one connection.

Whatever limits a connection to three concurrent requests lives elsewhere. I still need to check that it really allows three and agrees with this window. The window takes no account of retries. A larger window means a stop or failure discards more prefetched work, and I accept that tradeoff. A test should check that lookahead_ is 6×connections_ with pipelining and more than one connection, 2×connections_ without pipelining, and 1 for a single connection.